The Python bindings handle numeric arguments inconsistently. Today `threads` accepts only a plain Python int, so a numpy integer such as `np.int64(4)` is refused. A very large int can fail with an unclear conversion error instead of the clear range message. For real-valued arguments, a bool slips through as a number, and a value beyond single precision is cast to float in an undefined way. Type errors also do not name the type that was actually passed. The bindings should accept numpy integers, refuse Python and numpy bools, give every argument the same clear messages, and make out-of-range values well-defined.

At present `thread_count` checks for `py::int_` and rules out `py::bool_`, then calls `cast<long long>`. A numpy integer fails the isinstance test. A huge Python int passes the test and then fails inside the cast, before the range check can report it. The module's local `real_value` accepts int, float or anything with `__float__`, so `True` counts as 1.0. It then casts a double straight to float, which is undefined when the value is beyond float's maximum. Neither error says what type was received.

I'm moving these helpers into the shared helper file so the bindings and the records code can use them together. `integer_value` goes through `PyIndex_Check` and `PyNumber_Index`, which accept numpy integers and reject floats. It uses `PyLong_AsLongLongAndOverflow` and clamps to the limits of long long, so the callers' own range checks, such as the 1-to-`kMaxThreads` test, still produce the readable message. `is_bool` checks both `PyBool_Check` and `numpy.bool_`, because a numpy bool is not a Python bool. In `real_value`, a float conversion that raises becomes a ValueError, which covers values beyond double precision. Any finite magnitude above `FLT_MAX` becomes ±infinity rather than an undefined cast. Both errors now append `type_name`.

Tests should cover the following. `threads=np.int64(2)` works. `threads=True` and `threads=np.bool_(True)` raise TypeError. `threads=10**30` raises the out-of-range ValueError. A float for `threads` is a TypeError. `1e300` passed as a real becomes inf. An int too large for a double raises ValueError. Call sites that relied on the old messages probably need a look.